The program archive, the table cicli with its unique index on progr, lives only in the local file truv.mdb. Several workstations should be able to share one archive on a PostgreSQL server and see each other's changes. Today the archive can be created and opened only from a file path. The wanted result: the archive can be created, checked for, opened and loaded on either a file or a server database. It must refuse to overwrite an existing archive, report an unreachable server clearly, and let two programs reserve program numbers at the same time without clashing.

Today ArchiveStore knows only SQLite files. createEmpty refuses a path that QFileInfo says exists, then opens the connection, creates cicli with COLLATE NOCASE text columns, the unique index indice and the search indexes. Those indexes are kept as finished CREATE INDEX IF NOT EXISTS strings that use SQLite collation syntax. open takes a path as well. That SQL is written for one database, and the "already exists" check is a file check, which has no meaning for a server.

I keep the public shape and add overloads that take a DatabaseAddress. The path versions become one-line wrappers around DatabaseAddress::file, so existing callers and tests keep compiling. SqlConnection gets the same treatment and can now report a SqlDialect. I store that dialect in m_dialect when a connection opens. It starts as SQLite so a store that never opened still has a sane value. Every piece of SQL that differs between backends goes through the dialect: caselessTextType, shortTextType and explain. I could have written two separate stores instead, but the rules about rows, numbering and removal are the same on both backends, and keeping one class with a dialect means they exist in one place. For the same reason the search index table becomes name and column pairs, and the statement is built per dialect.

Creating and checking must now work without a file. For a server, createEmpty opens with openOrCreate, which for a server only connects and never creates the database. It then asks hasTable("cicli") and refuses with "%1 esiste già" using address.describe(). The file case keeps its early QFileInfo check. A new static exists answers the question for both kinds. For a server, an unreachable host returns false and fills the error, so the caller can tell "no archive" apart from "cannot connect" only through that text. I document this. The schema creation moves into createSchema so both createEmpty and the start-up load can use it. The load now builds the schema when it finds an empty server database, because someone setting up a server will point the program at a blank database rather than copy a file over.

Concurrency is the real new risk. Two workstations can reserve the next progr at the same moment. I want the reservation done in a single statement, reserveNextInOneStatement. Its result says whether it took a number, lost to a conflict on indice, found the range full, or failed. The caller can then retry on Conflict instead of handing out the same number twice. Searches also get findRecords, which returns whole rows in one statement and so cuts round trips on a remote server. An empty drawing text lists every saved row.

The search statements become visible through drawingSearchStatement and its siblings, so tests can check the plans. On PostgreSQL the plan of a prepared statement can differ from the plan of one with literal values, so the test has to explain the prepared form.

Tests should run every existing case on both backends. They should check that createEmpty refuses an existing server table and that the load creates the schema in an empty server database. They should show two programs reserving at once and getting different numbers, and one program seeing another's changes. The plans should still use the search indexes on both backends.